When a write is failing and a new change is requested while a try is under way, that change is not reliably handled. The try under way may not include it, yet after the failure the change waits a full retry spacing. A request made from inside the try can also start a second try nested inside the first. Such a change should be tried as soon as the current try ends, with spacing resuming after that, and tries should never nest.

Today `request` with no delay, when `trying` is set or the last outcome was `failed`, resets `failedInARow` and clears `notBefore` after a failure. It then falls through to `tryHere` whatever the state of `trying`. A call from inside the write callback therefore probably reaches a try while another is running. When the running try then fails, `record` sets `notBefore` from `getWriteRetryMs(++failedInARow)`. The change that arrived mid-try waits a spacing, even though that try may never have held it. I will only call `tryHere` when no try is running, and leave the request to the loop after the outcome is recorded. I will also note on the writer that a no-delay request came during the try. `record` then consumes that note with `std::exchange`. On `failed` it clears `notBefore` instead of spacing, still counting `numFailed`, and the note is dropped for every other outcome.

The header comment on `request` needs the new case, and the new member goes beside `trying`. The test uses a writer whose second try requests again from inside itself, and it tracks how deep the nesting gets. It pins that depth stays at 1, that the third try follows at once when the second ends, and that the fourth waits exactly 1000 ms.